In the shipping report window, choosing the analytic print type loads the analytic SQL, but the window still holds whichever report layout was set before. After switching to synthetic and back, the preview can render with the synthetic layout, or show no pages. Choosing a print type should always select the matching query and layout, so the analytic preview shows its own pages.

Today rgTipoImpressaoNovoClick splits on tipoImpressao(). The non-zero branch builds a FilterState with ReportKind::Sintetico, resolves the template through templateName(s) and points Report at layouts_->ppSintetico(). The zero branch picks the analytic template by hand, choosing between the team and plain names from Filtro_Digitacao_Pedido != "R". It never touches Report. So the analytic path depends on Report already holding the analytic layout, and the synthetic path sends Report elsewhere. I'm keeping 1 as the value that means synthetic: I'll test tipoImpressao() == 1 explicitly and treat anything else as Analitico.

I'd rather not just add an assignment to the analytic branch. I'll make one path: derive a ReportKind, then build the FilterState for both kinds (filtro, kind, codRastreabilidade) and take the template from templateName. Report comes from a layouts lookup keyed by kind; this needs a forKind accessor on the layouts, if it doesn't already exist. I still need to check that templateName gives the same analytic and team-analytic names the hand-written strings did. It should also handle codRastreabilidade sensibly for the analytic kind. Clearing the cbCaixa romaneio stays tied to the synthetic kind. The window test should open the preview and confirm that Report is the analytic layout and that the viewer shows at least one page. If it shows none, it should report the status text.